The Link Report falls short for newsletters with many or long links. It should list every link in the order the newsletter uses, each with its click count, not in the order the statistics service happens to return its trackers. When the links' addresses are too many or too long for one chart image address, the report should spread them over several charts, each kept within the length the chart server accepts. An address too long even for that should be cut short with "..." rather than dropped. And when the statistics service cannot answer, the report page should say so and give the reason, rather than showing zeros as if they were the site's real figures.

The report page builds its Link Report from the trackers the service returns. Each chart is an image whose address carries the rows: an i_N label, a d_0_N value and a rows count. The service lists trackers by id. In this test the ids run opposite to the newsletter's order, so a report that follows the service probably shows the links out of order. With thirty long addresses the query string for one chart also grows past what a chart server will take. The layout HTML holds the real order, so that is what the report should walk, looking up each link's count from the trackers by address.

For length, I would rather split the rows across several charts than shorten every label. That keeps each address whole wherever it fits. The page needs a public cap, CReportPage::MaxChartAddress, that the test can compare each chart address against. A chart is closed off when the next row would push it past the cap. One link, though, can be too long for any chart on its own. The test's address with 3000 z's covers that: its label has to be cut and end in "...". It must still keep its place as the last row and carry its click count, which is 30 here (one less than the number of links). The first thirty labels must match their links exactly, decoded from the query, and have clicks 0 to 29.

The test renders a newsletter with those 31 links and trackers whose ids run in reverse. It then collects every chart image by its widthbar=350 marker and turns &amp; back into &. Each chart address must stay within the cap, and the test reads the rows back through the existing ChartParameters helper. It then checks that there is more than one chart and that the labels and clicks appear in the newsletter's order. Checking the labels after decoding matters, because encoding is what makes addresses long and must not change what the reader sees.

The second need is failures. Today the page probably renders the overview whatever the service said, so a failed lookup shows up as zeros. The page needs to be told how the service lookup went, through a setter such as SetServiceFailure that takes a QorxResult. It also has to notice on its own when the overview reply comes back with status="unknown". Each cause gets its own sentence after a common prefix, "The statistics of your site cannot be shown: ". A lookup that reached the service but got refused answers is "the statistics service refused the report's questions". Bad credentials, an unreachable site and a missing service each get their own wording.

The edge case to pin down is the lookup that returns Success while the overview reply itself says unknown. In that case the page still has to report failure. The test also covers the opposite: once the overview answers properly, even with all zeros, the words "cannot be shown" must not appear. That way real zeros stay distinguishable from missing ones.

Around this, the report-window tests move their window setup into a shared support header, so a new end-to-end site statistics test can reuse it. The window test also gains a whole-page capture for a thirty-link newsletter. That test should probably confirm visually that the split charts share one scale, which this page-level test does not check.